Building the phase I work list always reads the placed periods from the VaviDizer table. During a generation run, the run already holds the week in memory, with what the table holds plus what the run has placed so far. Having to save first, or read a stale table, is wrong and slow. I want the phase I entries built once, with the placed periods taken off either from the table or from the run's week, so both give the same counts. The rebuild and the uniform-condition check should also stop sorting the whole table with GROUP BY on every call.

Right now `Builder` owns a `PlacedPeriods` built from the database in its constructor. Each group of rows takes its placed counts off as it is added. Class teachers get the split logic at the end of `addClassTeachers`: periods placed in the uniform period come off `p1Insert`, the rest come off `p2Insert`, or off `p1Insert` when there is no rest. Groups 2 to 4 go through `subtractPlaced(first)`, which takes the total off `p2Insert`. The list is therefore tied to the table from the start. A run that holds its own `WeekModel` cannot reuse the entries without first writing its placements back.

I will split the work in two. `phaseOneEntries` builds the raw entries from allotments and settings, with nothing taken off. A single `takeOffPlaced` template then walks the finished list and applies both rules, picking by `groupNo`. Group 1 gets the uniform/elsewhere split and every other group loses the total from `p2Insert`. That is the same arithmetic as today, moved into one pass. The template is parameterised on a counts source with `total` and `inPeriod`. `PlacedPeriods` fills that role for the table, and a thin `WeekCounts` adapter does it for the week, forwarding to `WeekModel::placedOf` with and without a period. I am assuming the overload taking a period exists and matches what the table would hold; that still needs a check against WeekModel. Two `withPlacedTakenOff` overloads expose this. `buildAutoGenPhase1` becomes entries, then take off from the db, then save inside the same transaction, so callers see no difference. I considered passing a counts object into `Builder` instead, but a separate pass keeps the entries reusable across many subtractions during a run. Running them all at the end is fine, because `m_listed` guarantees each key appears once, and the group-1 rule only needs `groupNo`.

Both `PlacedPeriods` and `uniformConditionFailures` run GROUP BY queries that sort the whole VaviDizer table. I will replace them with one plain scan through `data::Statement` and count in C++. For `PlacedPeriods` that means incrementing a per-key total and a per-period QHash entry. For the uniform check I collect distinct (slot, day) pairs in two `std::set`s: one with subject 0 for any subject, one with the real subject. Then I count the pairs per slot. That reproduces COUNT(DISTINCT DayCode) exactly, including a combined teacher group with two rows in one slot on the same day, which must still count as one day. I need `<set>` for this.

A few edge cases matter. A key with no placed rows must give 0 from both sources; `PlacedPeriods` already returns 0 for missing keys, and `WeekCounts` relies on `placedOf` doing the same. A group-1 row whose `p2Insert` is 0 must still take the elsewhere periods off `p1Insert`. The subtraction may go negative, as today; I am not changing that.

Outside this file, the phase-two save is losing its partial-update path and now always calls `saveWorkList`. Tests are being added to confirm that saving over a table's own rows leaves the same result as saving into an empty table, with other periods, a row more or less, another ID, or another marker.

The tests should cover a few things. `placedPeriodsLowerGroupsTwoToFour` and the class-teacher cases must keep their results through `buildAutoGenPhase1`. `withPlacedTakenOff` with the db and with a week holding the same placements must give equal lists. `buildJoinsTheCallersTransaction` must still hold. The uniform-condition failures must stay unchanged when two rows share a slot and day.